The store has no way to tell which library documents changed since it last looked. Every refresh re-reads all documents, records and corrections. We want the store to record which documents this process's own writes touch, so later reads can pull only those documents. That record should live only for the connection and leave the file unchanged. Reading it needs a transaction on the same connection that made the writes, because only that connection can see it. Today the database class offers no such read.

Right now `Database` has two entry points. `write` takes `writerMutex_`, calls `refuseWrites()`, and runs the body in a `BEGIN IMMEDIATE` transaction on `writer_`. `read` leases a pooled connection and runs the body in a plain `BEGIN`. Both copy the same block: open a `Transaction`, call the body, commit, and branch with `if constexpr` for void versus value-returning bodies. The store's change log is a set of temp tables and temp triggers made through `write`. Temp objects belong to the connection that creates them, so a pooled reader from `read` can't see them. I need a read that runs on `writer_`.

I'll add `readOnWriter`. It takes `writerMutex_` so it can't interleave with a write. It doesn't call `refuseWrites()`, because it only reads. It uses plain `BEGIN`, not `BEGIN IMMEDIATE`, so it doesn't take the write lock early. Adding a third copy of the transaction block would be careless, so I'll factor it into a private static `inTransaction(connection, begin, body)`. All three methods will call it, each inside `watched` as before. The body is passed by lvalue reference, which matches the `std::invoke_result_t<Body&, Connection&>` return type. The commit-or-roll-back behaviour is unchanged: the `Transaction` destructor still handles the throw path.

Tests should check four things. `readOnWriter` sees temp tables that `write` created, while `read` does not. It returns values and handles void bodies. A throwing body leaves no open transaction behind. It blocks while a write holds the mutex. I should also check how it behaves on a read-only store, where the change log is never created.